The grid module exposes a helper that turns parsed decimal degrees into a double. Nothing uses it any more, because locators are decided exactly from the digits. It should go away, along with its declaration and test, so the public surface stays small and nobody is tempted into inexact conversions.

Right now toDouble builds a string from the whole and fraction parts of a DecimalDegrees. It puts "0" in place of an empty whole part, adds a trailing "0", parses the result with std::from_chars and negates it when the value is negative. The header comment for the locator function says the cell is decided exactly, and that is probably why no caller needs a floating value now. I still need to search the project for remaining callers before I delete it. Keeping it and marking it deprecated would leave a rounding path open for no benefit, so I prefer to remove it outright.

Along with the definition, the declaration in the header has to go. The ConvertToTheNearestDouble test goes too, since it only exercised this function. With that, nothing in this file uses from_chars, so its <charconv> include can be dropped. The remaining tests of readDecimalDegrees and the locator still cover the parsing and exact-cell behaviour. No new test is needed. The build itself will confirm that no reference is left.